The app is meant to look light everywhere, but under a dark desktop theme parts of it can come out dark or hard to read. The sign-in e-mail field can take a dark background, and the toolbar's pop-up menu can lose contrast between its text and background. Dark desktops hand palettes both to the whole application and to particular widget kinds such as menus, line edits and check boxes. The light look should hold over both, so that fields stay light and menu text stays readable.

The keyboard walk in AccessibilityWalkTest calls LightTheme::apply() and then signs in, chooses a server, stars it, connects and disconnects, opening the toolbar menu along the way. It checks that every focused control is named. It never checks colours, and it runs under whatever palette the test platform supplies, which is probably a neutral light one. A dark desktop theme does more than set the application palette. It also sets palettes for particular class names, and Qt gives those precedence for widgets of that kind. If LightTheme only replaces the application-wide palette, QMenu, QLineEdit and QCheckBox probably keep the dark per-class palettes, so the light theme is only partly applied.

To reproduce this, I set a dark QPalette (window 53,53,53, Base 30,30,30, white Text) at the start of the walk, both for the whole app and for those three class names, before LightTheme::apply(). Then I assert two things. The focused e-mail field's Base lightness must be above 230. In the open menu, Window lightness minus Text lightness must be over 120. Measuring contrast in the menu, rather than checking one fixed colour, allows any readable light scheme. The subtraction also fails if the text ends up lighter than the background.

LightTheme::apply() probably also has to clear or override the per-class palettes, and that still needs checking. Putting this in the existing walk reaches the real menu and field without new scaffolding. MainShellTest no longer needs LightTheme or QLineEdit includes and is being reorganised alongside.